Opening a printer port by name on Windows goes straight through CreateFileA. If the name turns out to be a regular file or a folder, the caller gets a handle and goes on writing print data into it. A port should only ever be a device or a pipe. Anything else should be refused with ERROR_BAD_DEVICE before a byte is written. Separately, a timed overlapped write can only end by finishing, failing or timing out. A sender that is told to stop has to sit out the whole timeout. It should be able to abort the write at once and learn how much had already gone out.

Today TWin32Platform exposes only CreateFileA, which passes the name and creation mode through and returns whatever handle it gets. Nothing checks what kind of object the handle refers to. I want a port-specific open in TPlatform that always uses OPEN_EXISTING and then asks GetFileType. If the answer is neither FILE_TYPE_CHAR nor FILE_TYPE_PIPE, it closes the handle, sets ERROR_BAD_DEVICE and returns InvalidHandle. On Windows, opening an existing object with OPEN_EXISTING changes nothing, so I can open first and check afterwards. The POSIX side instead stats the path before opening, and checks again after the fstat in case the file was swapped in between. The fake platform refuses by its stored FileType, so tests on every backend share one contract. I keep CreateFileA as it is, because other callers may really want files.

WriteFileTimed currently waits on doneEvent alone with WaitForSingleObject. I am adding an optional abortEvent that defaults to NoHandle, so existing callers keep building. The wait becomes WaitForMultipleObjects over both handles, with the count set to 1 when no abort event is given. When the result is WAIT_OBJECT_0 + 1, the OVERLAPPED still belongs to the driver. So I call CollectPending(*open, true) to cancel and wait before touching the buffer. I report its count as `written`, set ERROR_OPERATION_ABORTED and return WAIT_OBJECT_0 + 1. The existing timeout and failure paths stay as they were, and that includes leaving CancelIo to the caller on WAIT_TIMEOUT.

Tests should pin down several things. A file or folder mapped to a port name must be refused with ERROR_BAD_DEVICE, and its contents and mtime must be untouched. A FIFO must open. On the fake platform, a signalled abort event must return WAIT_OBJECT_0 + 1 together with the partial byte count.